The object-tree tests cover what a child may do during the tick walk in three separate tests that share most of their setup: a child ending itself, a child ending a later sibling, and a child moved to another parent. Only the first case checks what a render draws afterwards. The other two never confirm that the next render skips the ended or moved child. I want these cases folded into one compact test that checks, for each case, both the tick walk and the render that follows, and still confirms that a moved child survives.

Right now each scenario builds its own Tree, sets an onTick hook on one child, runs root.tick(0.0, 0.1) and compares the journal. Only the self-ending case clears the journal and then checks root.render(), which expects "render a", "render c", "render d". The sibling-killing case stops after checking the tick journal, which includes "~c". The moved-child case checks the tick journal, where all four children tick and none is destroyed, and that elsewhere has one child. The render behaviour after a kill or a move by another child is therefore untested.

I'll fold the three into a table-driven test. Each case holds the index of the acting child, an action that takes the Tree, and one expected journal covering tick then render, with no clearing in between. That gives a single comparison per case. The expectations are: for self-ending, the tick entries with "~b" right after "tick b", then renders of a, c and d. For killing the later sibling, "tick a", "tick b", "~c", "tick d", then renders of a, b and d. For the move, all four ticks, no destructor, then renders of a, c and d. A plain loop over the table is simpler than a parameterized fixture and matches the Case-struct style used elsewhere in these tests.

Lifetimes need care. The hook captures the loop-local tree and the case by reference. That is fine because tick runs inside the same iteration. The move action needs elsewhere, so elsewhere has to be declared before the table and outlive every case. Only the move case adds to elsewhere, so after the loop its child count should be exactly 1. I'll check that once, after the loop, with a message saying a moved child lives on. The first two actions capture nothing and take the tree as their parameter.

What the test must pin down is that a child ended during the walk is deleted in that same walk, whether it ended itself or was ended by an earlier sibling. It must not tick afterwards, and the following render must skip it. A child detached and re-parented mid-walk must not be destroyed or rendered by its old parent, and it must end up held by its new parent.